Our Qt message box has no stop/critical icon. It also leaves Qt to guess whether the text is rich text. Update notices will come from a web server, so any markup in them, such as a link, must show up as literal text and never be rendered. Those notices also need a stop icon.

Right now ToQtIcon maps only None, Information, Exclamation and Question from MessageIcon. ShowHere builds a QMessageBox from the text and caption without setting a text format, so Qt uses its default, which guesses rich text from the content. That is acceptable for strings we write ourselves. It is not acceptable for text coming from files or a server: a string like an anchor tag would appear as a clickable link.

I'm adding a Stop value to MessageIcon and mapping it to QMessageBox::Critical in ToQtIcon. I'm also calling setTextFormat(Qt::PlainText) on every box rather than escaping the markup at each call site. Setting it once in ShowHere covers all callers, including ones added later. The test opens a YesNo box with Stop and markup text, then checks that textFormat is PlainText and icon is Critical. It clicks No and expects MessageAnswer::No.